Playlist metafiles are read with their own size check followed by an unchecked read of the whole file, apart from how the other small text files in the app are read. They should be refused or read under one shared, consistent rule: too large, unreadable or not a regular file yields no entries.

Today ExpandPlayable returns the path itself when IsMetafile says it is not a metafile. Otherwise it asks std::filesystem::file_size with an error_code and gives up on an error or on anything over 4 MB. It then opens an ifstream and pulls the entire stream into a string. Nothing checks whether the open or the read succeeded, so a failed read quietly hands partial or empty text to ParseAsx. The size check is also separate from the read. If the file grows after the check, it is still loaded whole. The same stat-then-slurp pattern is copied in the journal, project, schedule and settings readers, and the skin reader slurps its file through QFile with no check, each with slightly different rules.

I'll route the metafile through the shared core::ReadTextFile with kMaxBytes kept at 4 MB and return nothing when read.ok is false. This refuses rather than truncates, because a cut-off ASX could expand to a wrong list. That lets the fstream and iterator includes go. Entries that are themselves metafiles are still dropped after ParseAsx.

Tests should cover these cases:
- a normal ASX still expands relative to its folder
- a file over 4 MB yields an empty list
- a FIFO named like a metafile returns empty without blocking, which probably depends on the helper's regular-file check
- a non-metafile path comes back unchanged